Saving the shown cover picture to the album folder can leave a broken file behind. When the picture cannot be written in full (for example, the disk fills up), a new cover.png or cover.jpg stays in the folder, truncated or empty, and other programs may pick it up as the cover. A failed save should not leave a new, partial file, and the user should still see the error.

Right now btnCoverSaveClick opens the chosen path with O_CREAT | O_TRUNC, writes the picture bytes with WriteAll, and closes. If any step fails, it shows "Cannot write file" with the errno text, falling back to EIO. Nothing cleans up, so a file that this call just created is left half written. I can't simply unlink on every failure. The dialog may have confirmed replacing an existing file, and deleting a file the user already had would lose more than the failed write did. So I need to know whether this call created the file. I first open with O_EXCL. If that succeeds, the file is ours. If it fails with EEXIST, I reopen with O_TRUNC to keep the replace behaviour. Checking with stat beforehand would leave a gap between the check and the open, so O_EXCL is the better way to learn it.

On failure I capture errno before calling unlink, because unlink can overwrite errno and the message must report the original cause. I remove only when the file was created here. A replaced file that failed mid-write stays truncated, which this fix does not address. Adding unistd.h for unlink is needed. Tests should cover these cases:
- A successful save writes the exact bytes.
- Overwriting an existing file still works.
- A write failure on a new path leaves no file behind and shows the error.

A PictureBytes fixture producing real PNG/JPEG data probably supports these tests.